The JET case-file routines and the input checks report their problems by reaching for a program-wide message sink. Tests can only catch those messages by swapping that global in and out around each test. As a result, the messages a routine shows cannot be tied to the caller that asked for it. The routines that open, save, close and check a JET case should be told where their messages go. Each window should say where its messages go, and tests should hand in their own recorder without touching the program's sink. The messages the user sees should stay the same.

At present the results window builds its New, Open, Save and SaveAs entries by calling JetFileNew, JetFileOpen, JetFileSave and JetFileSaveAs with only the document, the window kind and Dialog(). Its exit and close paths call CheckToStoreJetFile the same way. RunDesignSystem calls CheckInputNamingBox with just the input record and doc.Design(). Further down, ShowReadError and ShowWriteError go straight to platform::ShowMessage. Whatever sink is current at that moment gets the text. That is why the file tests need a ScopedSink around a RecordingSink.

The fix is to thread a platform::MessageSink& through the file routines. ReadJetFile, WriteJetFile and both of their overloads take it, down to ShowReadError and ShowWriteError, which then call sink.Show with OK and kAppTitle. The messages read exactly as before. The windows have no reason to hold a sink of their own, so they pass platform::Sink() at each call. That keeps the user-facing behaviour identical while making the dependency visible in the signatures. I could leave a defaulted parameter that falls back to the global, but that would let a call quietly bypass the caller's sink again. Making it required forces every call site to choose.

CheckInputNamingBox is different: it may raise several messages during one design run. So in RunDesignSystem I wrap the program sink in a platform::RunReporter inside the try and hand that to the check. That needs the run_reporter header. I am not certain what RunReporter adds over the bare sink; probably it gathers or tags the messages of a single run. I should confirm its constructor takes a MessageSink and that it can be passed where CheckInputNamingBox expects one. The input window needs the same treatment for ChkTxtInput, txtCID_LostFocus, its case_file_ lambdas and CheckToStoreJetFile. Any other callers of these routines will fail to compile until they pass a sink, which is the point.

In the tests, the fixture drops ScopedSink and passes its RecordingSink directly. Tests should pin down that a good write-then-read round trip leaves sink.messages empty. A bad file should leave the record and the changed mark untouched and produce exactly one message. JetFileOpen's save question should take its answer from the given sink. Nothing should reach the program's sink.